Clicking the board-search button a second time while a scan is running does not reliably stop it. The second click should end the scan before its next address, let the address already being probed finish, and leave the button released, labelled "查找板卡", with the bus no longer marked busy.

The search handler walks from WEFStartAddr to WEFEndAddr, probing each address while pumping events. A second click arrives re-entrantly during that walk. My guess is the loop never looks at WEFSearchBtn's state between addresses, so it runs on to the end. It may also leave the button text or CommBusy wrong. I need to check the re-entrant path. A second click that releases the button must return at once, not start a nested scan. The outer loop must check Down() before starting each new address. On every exit path, including this early one, it must restore the label and clear CommBusy.

I stop between addresses rather than inside a probe. Cutting a probe short could leave a half-done exchange on the line, while letting the current address send its two probes keeps the bus orderly. The test scans 0 to 255 with a fast sleep. It clicks again as soon as the fake line has seen a request. It then checks that at most four frames were sent, that the button is up with its original text, and that CommBusy is zero.